On the calendar chart, the total printed above each slot disappears completely as soon as any two neighbouring total labels would overlap horizontally. On dense charts, where many slots sit close together, users lose every total at once, even though the numbers would fit if they were turned on their side. Wanted: when the horizontal labels collide, show the totals rotated by 90 degrees above each slot, provided a rotated label fits within the slot width. When even that does not fit, leave them out, because the tooltip still gives each total.

Right now drawTotals walks the slots, skips any whose total is not positive, and builds a horizontal box for each one with markRect, placed 3*s above the bar top. If any box starts less than s to the right of the previous box, the function returns early and draws nothing at all. Every box is checked before painting, so a single collision anywhere hides all the totals. That is the reason dense charts end up with none.

I will keep the upright path exactly as it is when nothing collides. A collision will only clear an `upright` flag, so I also need to track which slot index each text belongs to, since skipped slots leave gaps. For the fallback I will not try to shrink or thin out the labels. Rotating them means each one takes up only its font height plus padding across the slot, and l.slot tells me directly whether that fits. If thickness + s exceeds l.slot, I return without drawing, because the tooltip still names every total.

Each rotated box is centred on l.xOf(i), sits 3*s above the bar, and is as long as the text advance plus 4*s. If it would poke above bounds.top(), I push it down to the top. It takes the same grey outline and kMarkFill as drawMarkBox, and the text is drawn inside a save/translate/rotate(-90)/restore so the painter state does not leak. A tall label on a short plot can still overflow downward over the bar, and I accept that. A test should check three cases: well-spaced totals stay horizontal; crowded totals render rotated when the slot is wide enough; and nothing is drawn when the slot is narrower than the rotated thickness.